The stock master update benchmark splits its time into saving, parsing confirmation lines and looking up items by name. It says nothing about how long it takes to format the stock quantities. When the update gets slower, we cannot tell whether number formatting is the cause. Please have the benchmark time quantity formatting separately, once per item, and report it next to the other counters.

Today StockMasterUpdate times each iteration as a whole and then measures three phases on their own. It records parse time over the confirmation lines, lookup time (the lines-and-find loop's time less parse.back()) and save time around SaveMasterList. Each phase becomes a median counter in milliseconds. Formatting quantities is part of what an update does, but no phase isolates it. A regression in FormatQuantity would be hidden inside the overall ratio or inside save time. I want a fourth sample vector and a "format_ms" counter computed the same way as the others. That keeps the reporting uniform.

I will time formatting between the lookup check and the save. I call FormatQuantity with TanaBase.OrderQtyFormat once for each of the Items entries. The values vary (i % 53 + 0.5) so it does not format one constant repeatedly. The half-unit values also make sure the fractional part gets formatted. I add up the lengths of the results and pass the sum to benchmark::DoNotOptimize so the compiler cannot drop the loop. The lookup timing subtracts parse from a shared start. Format, by contrast, gets its own fresh WallNow start, so nothing needs subtracting. I also update the comment that lists the cost phases to mention formatting. Nothing here affects the correctness checks. The stock_update ratio is still recorded the same way.